Payload objects exposed to Python redo all their work on every request. Each `to_dict()` converts the whole record again, JSON-LD included, and the pretty JSON text and the hash are rebuilt from scratch on every call. A payload never changes once it has been created, so this repeated cost buys nothing, and it adds up for callers who ask the same object several times. Repeated requests on one payload should be cheap. Results must stay identical to today's. Dictionaries handed out must stay independent, so mutating one cannot affect later calls. Both extension modules must keep working with payload objects.

Today `Box<T>` holds only `PyObject_HEAD` and the `T value`. `create` placement-news the value after `alloc`, and `dealloc` destroys it and then calls the type's `tp_free`. The object has nowhere to remember what it has already computed. `payload_to_pydict` therefore rebuilds every member each time, and the JSON text and hash are probably produced the same way. Records of our classes never change after creation, so anything derived from one can be computed once and kept beside it. That per-object state has to sit in the Box, not in `SEOPayload`. The core struct is plain C++ and should not own a `PyObject*`.

I add a per-type memo template whose default is empty and store it in `Box` with `[[no_unique_address]]`, so other classes pay nothing. The payload specialisation holds four things. The first is a tri-state `converts` flag: -1 until asked, then 0 or 1, probably answered by `json_converts` and the new per-member conversion. The second is two strings for pretty JSON and hash, empty until asked for. The third is an owned dict that is made only at the second `to_dict()`, so a payload asked once builds no extra copy. The fourth is a flag recording that first ask. The cached dict is mutable and must only ever be handed out as copies, probably via `copy_json_pyobject`. Because both extension modules create payload objects, this layout lives in this shared header, with a forward declaration of `zoret::SEOPayload`.

The memo owns a reference, so it is non-copyable and its destructor does `Py_XDECREF`. `dealloc` runs under the GIL and destroys the memo before the value. `create` constructs the memo right after the value. If `alloc` fails, neither is constructed. Any other path that creates a `Box` must also construct the memo; that still needs a look. Tests should check four things: repeated `to_dict()` results are equal but distinct objects; mutating a returned dict does not alter the next one; pretty JSON and hash are stable across calls; and payloads whose members cannot convert fail the same way every time.